The card service answers only one-shot card requests today. A browser page that wants to know when a card is inserted or removed has to keep polling /readCard. What is wanted is a long-lived event stream. A client opens the stream once and is pushed card data and failures as they happen. Several clients can be open at the same time. The reader is watched only while at least one stream is open. A refused stream request should be answered like a refused card request.

Right now the loop's handler table has readRequest, handleReadCard and listening. handleReadCard takes the socket, the request and a reference to an int32 selector. The loop keeps that selector alive across requests, and the service thread's handler writes the detected reader back into it. The table has no idea of a client that stays open after its answer. The per-client tables hold only the socket event and the RequestState.

I want the reader state out of the loop. In the service thread it will live in a ReaderHold, with a CardWatch built on top of it. That way a whole read and the stream probing share one view of the reader. handleReadCard drops the selector and takes just the socket and the request. The loop then gets four new hooks. openEvents either returns kOk with the stream's header block, or leaves the head empty and returns the result of the refusal it sent. probeCard runs one watch step, with a flag for newcomers so a new stream gets the current state. cardFailure returns the last failure so a new stream can be told it. quietCard says the last stream has closed. ServiceTables gains a StreamState per slot to record what each stream still has to send. Hooks keep the loop testable with fakes and keep the hardware out of it. An empty openEvents means events requests get no answer.

The selector test goes away, and the existing fake handlers drop the selector parameter. New tests should pin down four things. Probing happens only while a stream is open. The first probe sees newcomers and later ones do not. A card body is sent to all streams. A stream whose peer takes nothing gets closed, and quietCard then fires.